The block pool in the decoder asks the kernel to back large fresh blocks with 2 MiB transparent huge pages. It does this through a Linux-only `madvise` call and needs `<sys/mman.h>`. That ties the file to one platform and adds kernel-dependent behaviour to a plain allocator. The pool should go back to handing out ordinary heap blocks, with no OS-specific memory advice, so the code stays portable and predictable.

When the pool has no reusable block that fits, it allocates a new one with `make_unique_for_overwrite<char[]>` of at least one byte. It then calls `hugePages`, which rounds the block's start up and its end down to 2 MiB boundaries. If whole 2 MiB runs lie inside the block, it passes them to `madvise` with `MADV_HUGEPAGE`. The purpose was fewer page faults on a batch's first writes. The cost is a dependency on `<sys/mman.h>` and on a Linux-specific advice flag. The call also advises memory owned by the general allocator, whose layout the pool does not control. I am dropping the helper, its call and the include. The allocation returns the `Block` directly, with the same size and the same one-byte minimum, so callers see nothing different.

I could keep the call and wrap it in platform checks. That would still leave a kernel tuning knob inside a generic pool, and simply dropping it is simpler. The reuse path and the release path, with `free_` and `freeBytes_`, stay as they are. I still need to check whether anything else in the project relies on `<sys/mman.h>` arriving through this include. A test should confirm that a freshly acquired block has the requested size, that a zero-size request still yields a valid pointer, and that returned blocks are reused as before.